Two benchmark programs each define their own identical console reporter that records every run's adjusted real time so that ratios can be printed after the results table. The two copies can drift apart. The benchmarks should share one reporter, and their output should stay the same.

Today this benchmark file defines RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run with run_type RT_Iteration and iterations greater than zero, it stores GetAdjustedRealTime() in a map keyed by benchmark_name(), then hands the runs to the base class. The area-sum benchmark has an equivalent class. Its main looks up "BM_AreaSumPlainLoop" in reporter.times, and this file's main prints "ours/muparser" ratios from the same map. I am moving the class into one shared header, bench/timing_reporter.h, as TimingReporter. The name describes what it records, not what the callers do with it. Both mains then construct it instead of the local copy.

The shared class has to keep the public times member with the same key and value semantics, or both ratio printouts break. It also needs the same filter that skips aggregate runs and zero-iteration runs. This file's map, string and vector includes may still be needed by other code here, so I leave them alone. In the area-sum file they were only there for the reporter and can go. A check worth running is that both binaries still print identical ratio lines after the table.